Two player-process tests each carry the same eight-line block that prepares a player folder: they create the folder and a capture folder, open the capture folder's permissions to the player's user, and place a copy of the player binary inside the folder, hard-linked where possible and copied otherwise. Any fix or change to that setup has to be made twice and can drift between the tests. I want this setup in one shared place in the test file. Each test should keep the same behaviour, including failing right away when a folder cannot be created.

Right now, ExitsWithABoxUpAndPlaysWithASettingsFileItCannotWrite and TheExitWaitsForNobody each build a player folder inline in the same way. They mkpath the folder and the capture folder under ASSERT_TRUE, then call QFile::setPermissions with 0x7777 on the capture folder. Next they try std::filesystem::create_hard_link from playerBinary() to folder + "/ZorvoStreamingPlayer" with an error_code, and fall back to copy_file if that fails. The two copies match line for line. Only the way folder and captureDir are computed differs between the tests, and that part stays at the call sites.

The obvious move is to pull the block into a free helper next to playerBinary() and ffmpegTone() that takes folder and captureDir as QStrings. The problem is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, and it needs a void return type. So I make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed mkpath stops the test case before it writes the ini or launches the player. I could have the helper return a bool instead, but ASSERT_NO_FATAL_FAILURE is the standard gtest idiom and keeps the failure message pointing at the exact mkpath that failed. It also works inside the SCOPED_TRACE loop in the first test, where the trace still names the case.

The edge cases carry over unchanged. The hard link can fail across filesystems and copy_file covers that. copy_file has no error_code and will throw if it also fails, same as now. The player path is computed inside the helper and neither call site uses the player variable later, which I still need to confirm by checking the rest of both tests for any other use of player or ec. If one of them does use it, I either recompute it there or have the helper return it. A short comment above the helper should say why the binary is linked into the folder and why the capture folder is opened up.

No new test is needed because this is a pure refactor. Both existing tests should still pass unchanged, including the cases with unwritable settings files, and that shows the shared setup behaves the same.